Each console keeps its chat archive on its own computer only. A supporter cannot see chats a colleague had with the same visitor, neither in "Past chats" nor in the earlier-chats hint of a chat window. We want an optional shared team archive on a PostgreSQL server, with a schema name. It is set in the settings dialog, stored with the other program settings, and remembered across runs. When it is left empty, nothing changes.

The settings file maps each stored key to a `TSettings` field through the `kKeys` table. Every entry names a `SettingsPage`, a section string and a key. `WriteSettings` walks a fixed list of pages, from Support to Reconnect, and writes each one with `WriteSettingsPage`. The console's team archive needs two new values: a connection string or service name, and a schema. These values are now fields on `TSettings`, with a `TeamArchive` page in the enum. So this file needs a `[TeamArchive]` section constant, two table rows ("TeamArchive" and "TeamArchiveSchema"), and the new page added to the loop in `WriteSettings`. Without that last step, a full write would silently drop the values.

The dialog applies settings one page at a time, and the console reconfigures the team archive in `SettingsPageApplied`. That is why I give the keys their own page rather than folding them into General. Reads use the field's current value as the default. A missing key therefore leaves the schema at "velmora" and the connection empty, which means this computer only. The field holds a connection string, never a password. A connection string can contain spaces, quotes and "=", so the round-trip test should write and read back one such value, plus a non-default schema, through a real file.